The database window's search, status and type choices are hard-coded in that window's own file. The web console now needs to offer the same choices. Both should share one list so the two cannot drift apart and show the sysop different options.

Today the message window defines three local tables for the search choices ("MsgNo" through "List Mine"), the statuses ("N-unread" and so on) and the types (" -none" and so on). IndexOfLetter and the rest of the window read them as arrays of C strings. The admin layer now declares kMsgSearchNames, kMsgStatusNames and kMsgTypeNames with fixed sizes of 7, 5 and 5, and the console's "msg choices" will probably serve them. Keeping a second copy here would let the two lists fall out of step.

I am replacing the local definitions with references that keep the old names kSearches, kStatuses and kTypes. That way every use in the window stays as it is. Because these are references to the fixed-size arrays, any use that takes the count from the array's size still works. I still need to check that those uses compile against the external arrays and that the header is included. A test should pin down that the window's choices equal the shared names in the same order.